The traverse plot carries no title. On screen, in the saved PNG and SVG, and on the printed report's plot page, nothing in the drawing says which observation file it comes from or what kind of traverse it is. Once a picture has been saved or printed on its own, it cannot be told apart from others. The plot should show a title at its top left, naming the observation file and the traverse type. The on-screen view, both export formats and the printed page should all show the same title.

The painter code turns a plot model into QPainter calls, and it takes the model from BuildPlotModel with only results, width and height. The model builder is gaining a title argument and a PlotTitle helper. Its texts are also gaining a per-text size field, where 0 means the plot's own font size, so the title and legend words can be sized apart from the point names. Right now DrawTexts sets the plot font once and builds a single QFontMetricsF before the loop. Every text is therefore drawn and measured at one size. If I only passed the title through, a larger title would be drawn at the wrong size, and its Middle or End anchor shift would come from the wrong width.

So inside the loop I copy the base font. When t.size is positive I set its pixel size from that value, rounded and clamped to at least 1, the same way the base font is set. I make it the painter's font and measure the width with metrics for that font. Texts with size 0 keep the old behaviour. PlotPng and the CPlotView constructor each take the title. The view keeps its own copy in m_title rather than a reference, because the caller builds the string locally. Model() then passes it on. I thread the title through as a plain argument rather than working it out from the results in here, because the report page and the plot tab already know the observation path and can call PlotTitle themselves.

The callers in the plot tab and the report must be updated to match the new signatures. Tests should check that a text with a nonzero size is drawn and measured at that size, so an end-anchored title lines up exactly. They should also check that an empty title adds no text, and that PNG output includes the title.